The status bar is one frame high and puts every text on a single line, so a long log path pushes the plot notice and the field count past the right edge and they cannot be read. The bar should show each of its texts in full. A text that does not fit after the others should start a new line, and a text wider than the bar should wrap. The bar should grow to hold its lines, and the plot area and the panel column should make room for it. Separately, "… is already plotted" currently stays in the bar forever. It should go away after a few seconds, come back if the field is requested again, and notices that explain why a field yields nothing should stay.

Today `draw_status_bar` sizes its window to `bar_height_`, which is ImGui's frame height, the same as the menu bar. It lays out the parts of `status_line()` with `SameLine(0, 16)` and no wrapping, so anything past the right edge is simply cut off. `reserve_layout_room` sets the bottom inset to `bar_height_`, and `draw_panel_column` subtracts `2 * h`, so both assume the status bar is exactly one line. The plot notice is pushed whenever `plot_manager.notice()` is non-empty, with no sense of time.

For the height, I give the status bar its own `status_height_` alongside `bar_height_`. The window size has to be set before `Begin`, and only after the texts are laid out do I know how tall they are. So I measure `needed` at the end of the frame and apply it from the next frame on. `needed` is the last item's bottom relative to the window plus `FramePadding.y`. I clamp it between `bar_height_` and `floor(viewport->Size.y / 3)`. That upper bound is wrapped in `max` with `bar_height_`, so that on a tiny window `clamp` never gets an inverted range. At the start of `draw()` I raise `status_height_` to at least `bar_height_`, because both start at zero. The bottom inset and the column's height then use `status_height_` instead of a second `bar_height_`. The header comment on `bar_height()` has to narrow to the menu bar, and a `status_bar_height()` accessor lets the layout side and the tests read the new value. The one-frame lag is acceptable, because the text rarely changes from frame to frame.

For the layout, I considered ellipsizing or tooltips, but the request is that texts be read whole. A simple rule does that. Before each part after the first, I compute where it would start: the previous item's right edge plus the gap. If its width still fits inside `GetWindowContentRegionMax().x`, I keep it on the same line. Otherwise I let it start a fresh line. With `PushTextWrapPos(0.0f)`, any single text wider than the window wraps at the content edge. The colours for warning and error parts stay as before.

For the notice, the plot manager probably needs to report whether its current notice is a passing one and a counter that bumps on each new notice; I still need to check those exist with the semantics I want. In `poll` I record the count and stamp `plot_notice_since` when it changes. The status line then shows the notice in three cases: when it is not passing, when the count differs from what the last poll saw (that is, it is new and not yet stamped), or when it is younger than `kPassingNoticeSeconds`. A repeated request bumps the count, so the notice comes back. I make the timestamp public so a test can age it without sleeping.

There are a few edge cases. A single part that is wider than the bar and has to wrap: its line break still comes from the wrap pos, not from my fit check, which only decides on `SameLine`. A bar that would take over the window is capped at a third. An empty parts list is not possible, since "Fields: N" is always pushed.

The tests should cover both behaviours. The first uses a log path with a very long name plus a duplicate field request. After a few frames it should check several things: the bar is at least three font lines tall, it ends at the window bottom, the layout's interface rect and the panel column both end at its top, and `bar_height()` is still one frame height. It should also check that every glyph of each text is drawn inside the bar, with the warning's glyphs in the warning colour. The second test should check that "already plotted" disappears once it has aged, reappears when the field is asked for again, and that a non-passing notice stays.